When a record or query window has more than 16 tabs, LastControls can drop the wrong page. It should skip the trailing browse and UDF pages and then look at up to 16 pages. The header should also describe tab painting accurately.

LastControls currently caps the count with std::min(PageCount(), 16) before it checks for trailing pages. It then checks whether the last page in that range is named "TbsBrowse" or "TbsUDF". With more than 16 pages, that "last" page is page 15, not the real end. So a page that happens to carry one of those names gets dropped, and the real browse page is never seen. The fix is to run both name checks against the full PageCount() and cap at 16 only afterwards. A test should build 17 ordinary pages with the 16th named "TbsUDF", followed by a "TbsBrowse" page. It should then expect 16 names, ending in "edt15".

In the TExtPageControl header I also want the comment to say what actually happens. The control model draws nothing itself. A widgetset that paints the tabs asks DrawTab and, when DrawTab returns false, paints DefaultTabLook. The OwnerDrawTabsStyle constant no longer fits that description, so I drop it. Before I do, I still need to confirm nothing else references it.